The bridge benchmarks time the variance estimate and the grid probability, but nothing times the dynamic bridge's motion variance estimate. That is the sliding-window fit that picks break points along a track. It runs across all cores and may be the slow step on long tracks. Without a benchmark we cannot see how it scales from a short track to a very long one, or spot regressions. We want a benchmark on synthetic GPS tracks of a short length and a long length. It should report wall time and how many windows chose a break, so speed and behaviour can be tracked together.

The benchmark file has VarianceEstimate, which builds a synthetic track with ranvik::bench::GpsTrack, times the estimate and reports sigma_m2 as a counter. It also has the grid probability benchmark, which compares against a plain loop. The header comment describes only those two. The motion variance code lives in bridge/motion_variance.h and is never exercised here, so I have to include that header.

I'll follow the VarianceEstimate pattern. I build the track once outside the loop and call EstimateMotionVariance(track, n, {}) with default options. The comment will note the window of 31 fixes and margins of 11; I should confirm those are the defaults before writing it. The estimate runs on all cores, so CPU time from the framework can mislead. I time each iteration with Clock::now() myself and report the last run's wall time as "seconds". I also count the scores whose break_fix is set, reset per iteration, and report them as "breaks". That count works as a cheap behavioural check: a speedup that silently changes break choices would show up in it. If the result is not Ok, I call SkipWithError and return so a failure is visible rather than timed. I'll run it at 1,000 and 100,000 fixes in milliseconds, to show scaling from short to long tracks.

I'll also update the file's header comment to mention the sliding-window motion variance. One thing still needs a look: the exact field names on the result (value.scores and break_fix) should be checked against motion_variance.h. The breaks counter is an int32 that gets converted to the counter's double, which is fine. The counter should stay stable across runs of the same track, and that is what makes it a useful check.